The exercise checker accepts a notes file name taken from an exercise header even when it is not a plain file name, such as one containing a path. The notes page refuses to open such a name, so the exercise shows no notes. The checker should report these names against the exercise that refers to them.

For HelpKind 2, the checker calls checkNotesFile with only ex.Header.NotesFile. It adds the name to checkedNotes_ and builds "Notes/" + name + ".txt" to check for the file. A name with path parts is handled like any other name, so the checker never says that the notes page will refuse it. Any problem it does report is tied to the notes path, not to the exercise that holds the bad name.

I'll pass the exercise's relative path into checkNotesFile. First I'll test the name with IsPlainFileName. If that fails, I'll add an error on the exercise, quoting the name through Excerpt, and return early so no Notes path gets built from it. I'm reusing the same predicate the notes page probably uses, so the two can't drift apart. That still needs a check. Tests should pin down that a name with a directory separator or ".." is reported against the exercise file, and that a plain name still goes through the existing lookup.